The skin widgets (the caption bar, its caption buttons and the window frame) name their private members with a trailing underscore, such as window_, skin_ and close_. The rest of the codebase probably uses an m_ prefix. I want these classes to follow one member-naming convention so they read like the surrounding code and are easier to search. Behaviour must not change.

The CaptionBar header stores window_, skin_, minimise_, close_, systemMenu_, dragging_ and dragOffset_. The accessors minimiseButton(), closeButton() and systemMenu() return these members. CaptionButton (kind_, skin_) and SkinFrame (window_, skin_) use the same trailing-underscore style. I am renaming every one of them to the m_ form: m_window, m_skin, m_minimise, m_close, m_systemMenu, m_dragging, m_dragOffset and m_kind. The public accessor names stay the same, so callers and tests that go through minimiseButton(), closeButton(), systemMenu() or kind() do not need to change.

This is a mechanical rename, so each header has to change together with its implementation file. That covers the constructor initialiser lists, the event filter, the paint code, the titleRect loop over the two buttons, and probably the mouse-drag handlers that use the drag flag and offset. I keep the declaration order as it is so the initialisation order, and any compiler warnings about it, stay the same. One condition in eventFilter grows long enough that I wrap it, but the logic does not change. No new tests are needed. The existing ones only have to build and pass, and that build is the real check that no reference was missed.